The colour picker dropdown carries its own copy of everything a list-based picker needs: the list selector inside the popup, the typed look-up with its 500 ms timer, the item appearance, columns and layout, the first/last/next/previous stepping, and the key handling for the open and closed popup. The image picker and the detail list need the same behaviour, so the copies drift apart. The colour picker should keep behaving exactly as it does now, using one shared implementation of list-picker behaviour that the other pickers can use too. It should keep only what is specific to colours.

Today TExtColorPickerDropDown derives straight from TExtCustomDropDown and carries the list machinery itself. In its constructor it creates a 500 ms key timer that clears m_search when it fires. It has CreateListSelector, which builds a TExtCustomItemSelector of type stColor in the popup form, and UpdateSelector, which detaches the change handler, clears the list, copies columns, images, layout and colour, and rebuilds the items from m_colors. It also has SelectFirst, SelectLast, SelectNext and SelectPrevious working on m_itemIndex. It keeps m_oldItemIndex for cancel, m_internalCall, the OnSelect event, a TItemAppearance, and overrides of SetSelectionColorStyle and SetComponentStyle to pass styling on to the list.

None of that is about colours. The same pieces are needed by the image picker and the detail list, and they are probably written out again there. That duplication is the real problem. The key handling is already being pulled into a free function, HandlePickerListKey, driven by a TPickerListKeys struct. It covers page moves, Home and End (the list's when open, the picker's own when closed), Left and Right while open with no editor, Up and Down by a step, and typed characters for the look-up. The remaining stateful parts (timer, search text, list pointer, appearance, stepping, the old index) belong in a base class. I am introducing TListPickerDropDown between TExtCustomDropDown and the concrete pickers.

I could keep composing helper objects inside each picker instead of inheriting. But each picker already overrides the drop-down virtuals, and the base class can own the timer, the list and the select helpers while asking the derived class four questions: PickerItemCount, PickerItemIndex, SetPickerItemIndex and FillListItems. The colour picker answers with m_colors.Count(), m_itemIndex and SetItemIndex, and its FillListItems keeps only the colour-specific part: adding caption, colour and hint per item and setting the colour box sizes. The clearing, the change handler and the column and layout settings move to the base. CreateDropDownForm calls the base's CreateList(stColor) for the csList style. The cube, spectrum and discrete panels stay here, along with m_oldSelectedColor, OnDrawSelectedColor and OnDrawColor. TOnDrawSelectedItem moves to the shared header, since other pickers use it as well. The destructor becomes default because the base owns the timer.

The edge cases are the ones the old stepping got right and the base must keep. SelectNext from index -1 goes to 0. SelectPrevious from -1 also goes to 0, and from 0 it stays put. First and Last do nothing on an empty collection. Page Up and Page Down clamp to 0 and to itemCount - 1, and they refill the list when its count differs from the picker's. Moves made from the keys must run as the picker's own, so they do not close the popup; that is what m_internalCall used to guard. The search text must still clear after 500 ms with no key.

Outside this class, the base class files have to exist with the list pointer available as m_list, since FillListItems still uses it. The image picker and detail list should move onto the base as well. The public accessors that disappear from this class (ListSelector, SearchText, KeyTimer, ItemAppearance, Columns, Layout) must be offered by the base under the same names, or callers will break. I still need to check those callers.

For tests: with the default colours, closed-popup Up and Down step the selection and fire OnSelect, and Home and End go to the first and last colour. In the open popup, Page Down clamps at the last item. Typing the start of a colour name selects it, and typing again after the timeout starts a new search. Escape restores both the original index and the original colour. Switching ColorSelectionStyle to csList and back rebuilds the list with the right items.